When a designated hospital (the ddyljg table) is modified, the operation log only says "修改定点医院：" followed by the name. It doesn't record which fields changed or what they held before and after. The log entry is also written after the update, outside any transaction, so the change can land without its log line. Modifying a hospital should leave a log line that lists every changed field with its old and new value, and it should commit together with the update. The hospital list also needs a print job with a title heading like the other reference lists.

Right now HospitalService::modify runs the update on ddyljg by bh through RunScratchSql. If no row is affected it returns a "没有选择记录！" warning, and it turns a DatabaseError into an error outcome. Only after the try block does it call WriteOperationLog with the name. The update and the log are two separate writes, and the line says nothing about what actually changed. I'm doing the same thing to the item and unit services, so hospitals should match them.

I'll open a Transaction before the update and build a RowAudit on ddyljg, keyed by bh, over columns(). It has to be built before the update so it captures the row's old values. After a successful update I call WriteOperationLogInTransaction with audit.line wrapped around the existing "修改定点医院：" text, then commit. The alternative is to keep WriteOperationLog after the try and diff by hand. That would repeat the field-comparison logic in every service, and the log would still sit outside the transaction.

Edge cases: when the update touches no row, the early return happens inside the try. The commit is skipped and the transaction is probably rolled back when it goes out of scope, which needs a check. A DatabaseError from the audit read or the log write should now undo the update too. I'm also adding printJob in Title style, with the heading being the organization name plus "定点医院信息" and a date formatted yyyy-MM-dd. A test should change one field and check that the log line names it with both values. It should also check that a failing log write leaves the row unchanged.